When a process forks, the child can inherit a session's random generator and continue the parent's exact stream, so both processes return the same "random" bytes. The current detection relies on the C library's fork handlers, so it misses children created through `_Fork()` or a raw fork system call. Any child process should get a freshly seeded generator on its first draw, however it was created. Detecting the fork should not add a system call to every draw, because that would cost more than the draw itself.

Right now `draw` lazily registers a `pthread_atfork` child handler through `std::call_once`. The handler bumps `g_fork_generation`. `instantiate` records that counter in `r.fork_generation`, and `draw` reinstantiates when the stored value differs from the current one. This only works when the C library runs its fork handlers. `_Fork()` and a direct fork system call skip them, so the counter never moves in the child. The child then keeps drawing from the parent's CTR_DRBG state and produces the same output as the parent.

The direct fix is to tag each generator with the process ID and compare against `getpid()` on every draw. That adds a system call per draw, which the existing cost concern rules out. Instead I'll cache the PID in a page-aligned static `ProcessMark` and mark that page `MADV_WIPEONFORK`. The kernel hands any child that page zeroed, whatever path created the child. A zero value therefore means "ask `getpid()` once and store it". After that, draws only do a relaxed atomic load.

The `madvise` call runs once, inside a function-local static. If it fails, `this_process` falls back to calling `getpid()` every time. That covers kernels older than 4.14. It probably also covers systems whose page size exceeds 4096, where the `alignas(4096)` address may not be page-aligned and `madvise` would reject it. In both cases the result stays correct, only slower. Relaxed ordering is enough: the value is per process, and two threads racing to fill it store the same PID. Keeping the mark in static storage means it cannot be destroyed under a caller that draws late during shutdown. The `pthread`, `mutex` and once-flag machinery goes away, and `sys/mman.h` and `unistd.h` come in.

`swc::SessionRandom` needs a `pid` member in place of `fork_generation`. That lives in the internal header and still needs a look, along with any other code that touches the old field. A test should fork once through `syscall(SYS_fork)` or `_Fork()` and once through plain `fork()`. In each case, draw from the same session in parent and child and assert the bytes differ. It should also check that a grandchild reseeds too, since the grandchild's PID differs from its parent's just as the child's does.